A later start hands its links to the running program and waits a bounded time for an answer. If the running program is stopped or slow, the start reports that it got no answer. But when the program resumes, it still opens the links, so a user or script that retries ends up with every link opened twice. A second problem is that connections that never send anything can hold every slot and shut out real starts. Wanted: links open only if the start still counts the hand-over as a success. Silent connections must not block later starts. A start that is turned away should get a clear "busy, try again" reason instead of a bare refusal.

Today, when the server accepts a connection beyond `kMaximumConnections`, it logs "too many connections" and closes it. The start then sees the connection end and says the running program refused the links, with no reason given. Worse, every slot can be held by a connection that has said nothing. Nothing frees such a slot, so real starts are kept out for as long as those clients stay silent. On the start's side, `handOver` writes the message and reads the acknowledgement. Once the server has read a complete message, it delivers the links whether or not the start is still waiting.

The double opening follows from this. The server cannot tell whether the start gave up. A program that was stopped while the start waited finds the whole message in its socket buffer on resume. It acknowledges the message and opens the links, even though the caller was already told the hand-over failed. The server cannot judge the deadline itself, because the stopped process's clock says nothing about how long the start waited. So the last word has to come from the start. After the acknowledgement, the start sends a commit, but only if its deadline has not passed. The server holds the links until that commit arrives. A connection that ends after the acknowledgement but without a commit is dropped and logged as a start that gave up before taking its links.

The commit changes the timing the tests rely on. The start now ends as soon as it has sent the commit. When `handOverPumping` joins the sender thread, the server may not have read the commit yet, so `received` can still be empty and `openConnections()` non-zero. I'll give the helper an optional `server` argument. When it is passed, the helper pumps until that server has no open connections. The existing tests that check `received` or `openConnections()` pass their server. The integration test of the real program needs the same kind of drain after each later start finishes.

For full slots, the server should prefer a connection that has not yet been acknowledged. A real start writes its message at once, so a connection that has said nothing is the likeliest to stay silent. The oldest such connection is pushed out with `kBusy`. If every slot holds a start that has sent its message and is only awaiting its commit, the newcomer gets `kBusy` and is closed. `handOver` must therefore still read the answer line when its own write failed, since the refusal may arrive before the server takes the message. Silent connections should also be closed after `kMessageTimeout`, each sent `kTooSlow`.

A test should pin down the stopped-program case with the virtual clock. Claim a running slot and call `handOver` with a 0.2 s timeout while no events are processed. The result must be a failure mentioning "did not answer". After pumping, the log must contain the gave-up line, `received` must be empty and no connections remain. A next start with a different link must then be taken normally.

A second test fills every slot with silent raw connections. A real start must still get in, its links must arrive, and the oldest silent connection must read `kBusy`. After advancing the clock by `kMessageTimeout`, no connections remain and the others read `kTooSlow`. Then the slots are filled with starts that sent a message but never commit. Here `handOverPumping` is called without a server, since the connection is refused. The newcomer must fail with "the running TervoloNG is busy with too many other starts; try again". The uncommitted starts are closed after the timeout, and none of their links is delivered.